The HTML report formats its numbers in a roundabout way. Every size, count, date, duration and percentage goes into the template as bare decimal text. A formatting section then renders that text, parses it back into a number and formats it. A template error of this kind only shows up as a failure after the whole page has rendered. The "share" helper also gives a raw double rather than a percentage. I want each number formatted once, straight from its value. The template should just name the form it wants, such as a size, a count, a date, seconds, a percentage, or a share of the scanned total.

Today reportData and resultData store every figure as a string, using number() for integers and real() for doubles, the latter via std::to_chars. The class Functions then adds lambda sections to the data: size, num, date, pct, share, secs and base. Each one except base calls render(inner), trims the result and parses it with from_chars. On success it escapes the formatted text. On failure it records "template: <name> of <arg> is not a number" in error_, which renderHTML checks only after the page has been produced. So the template writes {{#size}}{{Size}}{{/size}}. A value makes a round trip from int64 to text and back for every cell.

That round trip is the problem. It exists only because the mustache engine hands lambdas text rather than values. It brings several costs: parse and trim helpers, a deferred error channel, and a real() function whose only job is to let pct reparse a double. The share function also returns shortest-round-trip double text with no percent sign or rounding, so it is not usable as a display value. I plan to format at the point where the number is still a number and give the template the finished strings.

I will add a small Numbers class that holds the root total. Its bytes(n) method returns an object with "size" set from fmtSize and "share.pct" set from shareOf(n, total). Its static methods count, date, secs and percent each return a one-key object with "num", "date", "secs" or "pct". The template then reads {{Size.size}}, {{Files.num}}, {{Modified.date}}, {{Elapsed.secs}}, {{Pct.pct}} and {{Size.share.pct}}, and the engine escapes these like any other value. I considered keeping the lambdas and passing raw numbers some other way, but the engine's lambda interface is text in and text out, so parsing would remain. Precomputing each field's forms costs a few strings per value, and the report is capped by maxFolders, maxFiles and the like, so that is acceptable. pctText and secsText keep the existing "%.1f%%" and "%.1f s" formats, so the visible output should not change.

Some edge cases need care. shareOf already returns 0.0 when the total is not positive, so an empty scan gives "0.0%". Copies in a duplicate group is never formatted by a function, so it becomes plain std::to_string of the file count. I still need to check that the template reads it as {{Copies}}. The base lambda is different because it works on a path, not a number. I will keep it and set it directly on the data in renderHTML. With no parsing, error_ and the post-render check go away. The catch is that a misspelled dotted name now renders empty instead of failing, so the template has to be kept in step by hand.

Everything that passes through number() changes: folderRow now takes the Numbers object, and resultData gets it too. Every tag in the page template has to move from section form to dotted form, including the Pct used inside the bar's style width. The header comment should say how numbers are now reached. validUTF8 probably needs its own include once charconv and system_error leave, so base/utf8.h comes in. The JSON writer is being reworked separately and does not depend on any of this.

A test should render a small Result and check a few things. It should find the formatted total size, file and folder counts, an ISO date for a top file, the elapsed seconds and a folder's percentage with one decimal and a percent sign. It should also render a result with a zero root size and confirm the page still renders with 0.0% shares. Finally, it should scan the rendered page for leftover empty cells where a dotted name might have been mistyped.